On a machine set to an English locale, the page setup dialog shows its margins with a decimal point ("12.50 mm") instead of the German comma ("12,50 mm"). Qt's file dialogs already speak German whatever the machine's locale, but number formatting in other standard dialogs and ordinary widgets still follows the system. The program is meant to be German throughout, so every number a person reads or types in any widget should use German formatting, regardless of how the machine is set up.

AppStart::prepare already sets up two things at start: no application name appended to window titles, and German for Qt's standard dialogs, which the existing file-dialog test pins down. Going by the wrong separator in the page setup dialog, the German language probably reaches only translated texts and not the default QLocale. Spin boxes and similar widgets format numbers through their locale, and that falls back to QLocale's default, which stays English on such a machine. So the text is German and the margins are not.

The fix I want is for prepare to make German the default locale for the whole application. Patching the locale on single dialogs or widgets would also work, but every new spin box would then need the same care. Setting the default once at start covers widgets that do not exist yet. The header comment should then say "standard dialogs and widgets".

The test should make the failure reproducible on any machine. It first forces the default to English (United States), then calls prepare, and checks that QLocale().language() is German. As a real widget case, it uses a QPageSetupDialog on a PdfFormat QPrinter, so no installed printer is needed. The left margin is 12.5 mm, so the value has a fraction. The test collects the text of the visible QDoubleSpinBox children, requires at least one, and rejects any that contains a '.'. It also requires one of them to read "12,50mm" or "12,50 mm", because the suffix may or may not carry a space. KeepApplicationName restores the application name afterwards, as in the other tests.